Several test fixtures each write their own copies of the same setup code. Each creates a verified user through the accounts module, inserts an academy row with RETURNING id, and inserts a user_roles row. The copies drift in small ways, and a schema change means editing every fixture. The tests need one shared way to seed these rows, without changing what the fixtures produce.

Today each fixture builds this data by hand. Users come from accounts::create_user with a NewUser whose password is "unused" and whose status is "verified". Academies are raw INSERTs that set is_draft to 0, except one fixture that takes a draft flag. Roles are raw INSERTs into user_roles. I will put three helpers in test_support beside sqlite_schema. All three take a storage::Connection, so the caller keeps control of the transaction. One fixture runs each role insert in its own t.db().transaction, and it can keep doing that by passing the inner connection.

insert_user passes the admin flag through and keeps "unused" and "verified". insert_academy takes std::optional owner_id and binds nullptr when it is empty, and it maps draft to 0 or 1. Most callers leave out admin and draft, so the header probably needs to default both to false. Those callers can then drop their accounts/users.hpp include. The existing fixture tests should keep passing unchanged, and that is the check that the seeded rows match what each fixture built before.